The fake UI used in tests lets a script act while a message box is open, but it gives no such hook while a file dialog is open. Because of that, tests cannot check what is on disk at the moment the save dialog is up. For example, they cannot confirm that saving a window as a picture writes nothing until the user has chosen a file.

Right now the fake's `fileDialog` records each `FileDialogRequest` in `dialogRequests` and then pops the next queued answer from `dialogResults`, or returns an empty result when none is queued. A test can only inspect the filesystem before `runCommand` or after it returns. Neither point tells me whether the window picture was written early, for instance to a temporary file in the folder before the dialog answered. The message box path already has an `onMessage` callback for this kind of case, so I'll add an `onFileDialog` callback alongside it that receives the request.

The callback has to run after the request is recorded and before the early return on an empty `dialogResults`. That way it still fires for cancelled dialogs. It stays empty by default, so existing tests are unaffected. The Output test can then snapshot the folder before the save, assert inside the callback that nothing has changed, reset the callback afterwards, and check that the chosen file is the only new entry.